Combining data sets with a cluster key that holds text, for example a CSV column of letters, does not stop with a clear error. It should fail with a message naming the households file and explaining that the key is categorical, when keys must be numeric.

The combine step already checks the key variable. It fails with "no variable DISTRICT" when the key is missing, and it fails when records are not sorted by CLUSTER, citing the offending record numbers. It does not check the kind of variable the key is. A text column imported from CSV probably becomes a categorical variable whose values are level codes. Sorting and matching would then run on those codes, so households would be tied to the wrong clusters, or the failure would be confusing. I will reject a categorical key outright. Mapping labels across files is an option, but records are tied by numeric key values, so I won't do it.

The check belongs alongside the existing key checks and should name the .daH file, as the other key errors do. The test imports "hhid,cluster" with values A and B and pins the exact message: "the key CLUSTER is categorical; levels are tied by a numeric key". A related guard in CSV import rejects a weight variable that holds text.